When the program gets SIGTERM, SIGHUP or SIGINT, it only sets a flag and wakes the event loop, and the real shutdown happens later. If the program is stuck somewhere that lets no events run, every further signal is swallowed in the same way, so pressing Ctrl-C again or sending another TERM does nothing. A repeated signal should end the program at once. The normal graceful path should still work for every later request after one has been handled.

Today route_quit_requests installs on_signal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler sets signal_pending and writes one byte to signal_pipe. The pipe's read end is watched from the event loop: its callback drains the pipe, clears signal_pending and calls close(). The handler stays installed for good. So if the main thread is blocked or spinning where events never run, the pipe is never read and each new signal only writes another wake-up. Nothing can get the user out except SIGKILL.

My plan is for on_signal to reset its own signal to SIG_DFL with sigaction, which may be called from a handler. The first signal still goes the graceful way, and a second of the same kind before it is handled kills the process with the default action. After the drain callback runs, the handlers have to be put back, or a later quit request would kill the program outright. So I'm moving the installation into a helper, catch_signals, and calling it from the setup and again in the callback before close(). I'm not using SA_RESETHAND, because that resets the handler when the signal arrives, and re-arming still has to happen in the callback anyway. Only the signal that arrived is reset. A SIGINT followed by a SIGTERM still counts as a first request for each. A test should send one signal and check that close runs and that the handler is back afterwards. It should also check that two signals with no event processing between them end the process.